The 3D flight sets up each first-stage booster group as a burner inline, rebuilding its thrust, area, propellant and mean profile thrust by hand. Other flight code probably needs the same setup. The wanted outcome is one shared definition, so that every flight model treats booster groups the same way and they cannot drift apart.

Right now `fly_3d` loops over `v.stages[0].boosters`. For each group it pushes a `Burner` scaled by `g.count`, and when the group has a profile it sets `profile`, `units` and a mean thrust `F`. That thrust is the profile's impulse over `group_burn_time(g)` divided by that time. The logic is tied to this one loop. Any other flight model that needs boosters as burners would have to copy it, and the mean-thrust rule is easy to get subtly wrong in a copy.

I'm moving it into an inline `booster_burner` next to `Burner` and `stage_throttle` in the staging header. `fly_3d` then calls `staging::booster_burner(g)`. This is cleaner than keeping the build inline in the loop, because other models can call the shared helper too. The behaviour has to stay identical, including the burner starting unlit (`false`) and the division by `group_burn_time(g)`, which is probably nonzero for any profiled group. I still need to check other flight paths for a similar inline build. A test should confirm that a profiled group and a flat-thrust group produce the same `F`, `units` and areas as before.